When a conversion worker is lost, the failure message in the report reads awkwardly. It splices a bare reason into "the worker converting it …", which gives clumsy text such as "the worker converting it hung (…)". The message should say plainly that the worker stopped and then give the reason as its own clause, so users can read failures at a glance.

Today `lost` builds the report text by concatenating "the worker converting it " with `why` and then "; a fresh worker goes on". Every caller passes a verb phrase with no subject: "hung (no sign of work for %1 seconds) and was ended" from the silence watchdog, and "gave an answer that makes no sense and was ended" from both the garbled-frame path and the failed `automation::DecodeAnswer` path. The sentence only parses if every reason fits that one frame, so a reason that is not a verb phrase would read badly. I want the frame to stand on its own: "the worker converting it stopped: " followed by the reason. Each reason then becomes a complete clause starting with "it", which reads naturally after the colon and no longer depends on the frame's grammar.

I change the frame and all three call sites together. Leaving any of them out would produce mixed phrasing such as "stopped: gave an answer". The `%1` seconds argument and the trailing "; a fresh worker goes on" stay as they are. Any other callers of `lost`, and any tests or expected-output files that match the old wording, still need a look. A test should pin the exact full message for a hung worker and for a garbled answer.